When an IP traffic profile is checked against an NE, the NE agent's MIB reports a stale or default result for the IP traffic rule check. It should report the same judgement the simulator gives. Otherwise deleting or changing a profile is checked against outdated data.

RefreshPvcChecks in CNeAgentMib already recomputes some stored check results from the current world. The service-type check, for example, is decoded, rejudged with JudgeServiceTypes and written back as bytes. The IP traffic rule check record under kReqIpTrafficRuleCheck gets no such refresh, so whatever was last written stays there. The simulator's request handler now answers that code by judging with JudgeIpTrafficDrop from sim/seed/profile_rules.h. The agent side should agree with it, so I include that header and add a block that mirrors the service-type one. It decodes a PvcRuleCheckRec, sets its result from JudgeIpTrafficDrop(world, rec.ipTrafficProfile) and stores the bytes back.

I leave kReqTrafficPolicingRuleCheck alone here. The handler judges it from ADSL port records, but the NE keeps no port policing, so a policing check finds nothing to refresh. I note that in a comment. If the record is missing or fails to decode, it stays untouched. A test should write a check naming a profile, refresh, and confirm that the stored result equals JudgeIpTrafficDrop for that profile.